Effect panels placed in the main window's panel area run past the bottom of the group box's frame and cover it. The panels also have no visible border. Some combo-row captions and trailing texts overflow their labels or their group box. Panels should sit inside the frame with a thin border, and every text should fit.

Today CreateEffectPanels moves each panel to the group box origin plus (2, 9) but leaves its height alone. The existing panels test pins the size at 285 by 502, so the panel's bottom lands on or past the frame line of box 1001. I want a panel to end as far above the box's bottom as its right edge sits from the box's right, that gap being the box width minus 2 minus the panel width, and never less than 3. I shrink only the height, with a min, so a panel that is already short keeps its height. Without a box I do nothing. With the current numbers the gap is 3, so the expected height becomes 502 minus 9 minus 3.

The panel also needs a paintEvent that draws a one-pixel Shadow rectangle. The combo rows should lay out in pixels, so a long caption pushes the combo to the right and a trailing text ends inside the box, the combo giving way when the row is too narrow. The tests should check the new panel size, containment inside the area's frame, and the border pixels at the corners and edge midpoints.